When the wah pedal has sat still long enough for every formant glide to settle, the renderer still treats each chunk as if it might be gliding. It keeps per-sample coefficient rows that say "not moving" and checks them on every sample. A fully still chunk should skip that bookkeeping and filter straight from one settled cutoff. The output must stay bit-identical to the plain reference path, including when the pedal is moved again after settling. It must also hold whatever block size the host uses, since moves and settling can land at any offset within a chunk.

Right now render_sample decides per sample. If rows.moving[j] is zero, the coefficients stay. Otherwise formant_lanes_take loads the row. Then it filters at rows.cutoff_cur[j] and does the mix and bypass steps inline. glide_sample already knows when a whole run is still: it tracks *still across samples together with same_targets per group of four. But the chunk never records that the whole chunk glided nowhere, so pass 3 still goes through the moving flags and the cutoff_cur row for every sample.

I plan to give Chunk a still flag and a single still_cutoff_cur. The rows are not written at all for a still chunk. A separate render_still_sample filters each sample at that one cutoff. I'll move the mix and bypass tail out into mix_sample so the two render paths share it. Mix and bypass must keep stepping their one-pole smoothers each sample, and output must still reread input[j], because output may alias input in place. Splitting the steps into more helpers risks them being called out of line and spilling the filter lanes to memory every sample. So I'm adding a WAH_INLINE macro that forces always_inline on the per-sample steps.

The risk is the state at the edges. That means a chunk that turns still partway through, the first chunk after settling, and the first moving sample after a still chunk. That sample must pick up from the right cutoff_cur and svf state. The test should pin this down. It runs the fast and reference paths side by side for three seconds, moving the pedal once per second. It repeats this at block sizes 37, 256 and 1000, so the moves fall at varied chunk offsets. It asserts bit-equal output, then bit-equal cutoff_cur and bp_z1 for all three formants.